The SCTP association behind data channels handles several edge cases poorly. When the peer shuts down its side of the association, we get no clear signal and channels are not closed promptly. Closing one channel can run into trouble while the association is still processing events. A stream reset can be requested twice, or requested after the association can no longer carry it out, and the caller never learns this. An incoming message that grows past the size limit has no clean way to be dropped. Channels should close reliably and individually, and oversized messages should be discarded without breaking the stream.

Today an Event from usrsctp only says whether it is a notification, where the record ends, and which stream and ppid it belongs to. Nothing marks the peer shutting down, so drain() cannot tell end-of-file apart from an ordinary event. I want an endOfFile flag on Event so drain() can end the association through finish(). Channels are closed all at once by closeAllChannels(). I am replacing that with closeChannel(channel), which closes one channel and drops its stream. A bulk close can then loop over it. This matters because a channel close can come from a reset, from DCEP, or from the end of the association, and each case needs the same cleanup.

requestReset is void at present, so a channel that asks for a reset after the association has closed or finished gets no answer and may wait forever. It will return bool, and the channel can then close locally when it gets false. resetQueue holds resets that are not yet requested. After flushResets sends them, nothing remembers which ones are still in flight. I am adding a resetting set so that handleStreamReset can match the outgoing completion and avoid issuing a duplicate request for the same stream. I am also adding a draining flag, used only on the network thread. It lets closeChannel or finish, when called from inside drain(), put work off instead of changing channels and events during the loop. allocateStream expects the mutex to be held, and I will note that in the comment.

For messages that arrive in pieces, partial collects the data. Once a message goes over the limit, I will free its buffer and put the stream in discarding until the end of the record, then clear it. Tests should cover: peer shutdown closing every channel once; requestReset returning false after the association closes; no second reset for a stream already resetting; an oversized fragmented message being dropped while the next message on that stream arrives intact.